Saving a project always pops up a message box when the write fails. That makes it unusable for the recovery copy's writer, which needs to save quietly and just learn the failure reason. I want a way to write a project file that reports failure as text naming the path and the cause, with no dialog shown, while ordinary saves keep showing the box as they do now.

Today SaveFile does everything in one body. It counts the bytes the file would hold under the world lock and refuses if that count exceeds ReadLimits().maxBytes. It builds the message text, including the out-of-memory one in notMade, and on any failure it ends by calling ShowUserMessage with the owner window and MB_ICONHAND. The message is only a local, so a caller such as the recovery copy's writer cannot get the reason without also getting the box. Taking the owner as nullptr does not help, because the box is still shown.

I'll move the whole body into a new const WriteFile that returns false and fills an out string. SaveFile then becomes a thin wrapper: it calls WriteFile and returns true on success, otherwise it shows the message with the same icon. Each message still names the path once. I also need to declare WriteFile in the header. A test should check that a save refused for exceeding the limit returns false with a non-empty message naming the path, and that no box is shown.